The sample biathlete's gear renders wrong. Its rifle, poles and skis are each drawn as a flat board under the feet, so together they stack into one block there, coloured like the rifle. The rifle should sit on the back, a pole in each hand and a ski under each foot, so the sample looks like a biathlete.

Right now SampleCharacterSet::Gear special-cases only TUBE_MESH, which becomes a ring at the pelvis. Every other mesh name falls through to the flat-board path, and each board goes a little above the one before. The biathlon set passes "RifleShape", "BiathlonSkisShape" and "BiathlonPolesShape" as literals, so all three land in that stack under the feet. I'll give each of the three its own placement: the rifle upright across the back on the spine bone, the poles in the arm bones, the skis in the leg bones. The sample skeleton's bone indices are 1 for the spine, 3 and 4 for the arms, 5 and 6 for the legs, with +z as the front.

Hard-coded strings would drift between the two sides. So I'll declare the names as constants beside TUBE_MESH, and the biathlon CharacterSet will use those same constants. The new placement check runs after the tube check and before the board fallback, so other gear, snowboards for instance, keeps its boards. A test should check that these three names produce boxes bound to those bones, not boards at the feet, and that unrelated names still become stacked boards.